The refusal messages for a bad per-port tag value read badly. Today they say "VLAN ID of port X (row 1) is 70000: it must lie between 0 and 4095", which puts the row number in brackets in the middle of the sentence, and the Chinese wording is just as awkward. Other group-range messages also put the start address before the group count. Refusals should lead with where the problem is (row, then port), then name the field, its value and the allowed range. The wording should be easy to scan in English and Chinese, and the tests should expect it.

At present a tag refusal names the field first, then "of port X (row N)", then the value and the range. On a page with many ports the row number gets lost in brackets. I am rewording it to "Row N, port X: FIELD is V, but it must lie between A and B". The Chinese form becomes "第 N 行，端口 X：FIELD 为 V，但必须在 A 到 B 之间". The message texts live in the language files, which I still need to check and update for both languages.

The multicast-group message changes in the same way. It now puts the count before the start address. For that text, CPortConfig::ApplyPairSettings has to swap its .arg() calls so that groups fills the first placeholder and the address fills the second. The Chinese "aligned hosts" message in the source-filter dialog is also reworded to read "组列表（N 个组，从 ADDR 开始）". I will look for any other place that fills these keys, so that the argument order matches everywhere.

In this demo-mode test file, the Aggregate VLAN-ID case needs the new expected sentence for row 1 and value 70000. While I am here I am also rejoining the other expected strings. The Group Capacity and Source Filter texts were split mid-phrase ("one " / "pair"). The Chinese latency text was split in the middle of a sentence. I now break each one only at the title and newline boundary, and the text of those messages stays the same. The tests should pin down the full message for each language, including the title line, so that any later change to field order fails loudly.